The access specifiers in this header's request and cache classes (CacheEntry, Request, LatestRequest, RangeRequest, IntradayRequest) sit flush at column zero. That does not match the indentation the project's formatter expects. As a result, running the formatter over the file produces churn, and a format check would flag it. The public, protected and private labels should be laid out the way the formatter wants, so the file comes out clean under the project's style. The purpose is to keep later diffs free of noise. No behaviour, declaration or comment should change.

Each class here puts its access labels at column zero: CacheEntry's public and private, Request's public and protected, and the pairs in the three final request classes. The member declarations are indented four spaces. A formatter set to a small negative access-modifier offset against a four-space indent would place these labels three spaces in. That is probably what the project's configuration specifies, since the rest of the file already follows four-space indentation. Whoever touches this file next and runs the formatter would get an unrelated whitespace hunk mixed into real work. So I want the layout settled now, on its own.

I re-indent only the labels, to three spaces, and leave everything else alone. Hand-editing the labels keeps the change to exactly those lines. Running the formatter over the whole file could also rewrap something like the long RangeRequest constructor declaration. If it does, that is a sign the file has other drift, and I should look before folding it in. I could instead change the formatter configuration to match the column-zero style. But other headers probably already follow the offset, so conforming this file is the smaller move.

Nothing semantic changes. The member declarations, the override markers, the deleted copy operations in Request, the protected templated constructor and the comments all stay byte-for-byte the same. Other files may carry the same column-zero pattern and would need the same treatment, which is worth checking. There is no behaviour for a unit test to pin down. The useful check is that the formatter, run in check mode on this file, reports no changes afterwards, and that the build still compiles unchanged.